UTF-8 handling is written out separately in several places: the makesis text conversion, the SIS text code and the platform helper that counts characters in local text. Each has its own rules. The character counter used by the UID length check accepts sequences that are not valid UTF-8, such as an overlong two-byte form, and counts them as one character. As a result a malformed UID can be judged as having the wrong length. I want one shared set of UTF-8 rules used everywhere. Bytes that do not form valid UTF-8 should each count as one character, and text with real multi-byte characters should still be counted correctly.

Today the makesis text encoding file has its own `continuationCount`, which returns 0 for ASCII bytes, accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and returns -1 for anything else. It also has a streaming `Utf8Checker` that rejects overlong forms, surrogates and values above 0x10FFFF. The SIS text code owns `appendUtf8`, which `toUtf8` calls. The local-text `characterLength` on non-Windows decodes by looking only at the bit patterns of the lead byte and its continuation bytes. It takes 0xC0 as the start of a two-byte character, so "\xC0\xAF" counts as one character even though it is an overlong form that the checker would reject. That mismatch is the bug: three copies of the rules exist, and the loosest one is the one that drives the UID check.

I am moving these pieces into one shared UTF-8 module and calling it from each place. The makesis side will use `utf8ContinuationCount`. This has to keep exactly the old meaning, because `Utf16Converter` branches on `n <= 0`: zero means emit the byte, negative means emit the replacement. `toUtf8` can call the shared `appendUtf8` unchanged, since it already swaps lone surrogates for `kReplacement` before appending. `characterLength` will ask the shared function for a length and fall back to 1 when it reports 0, so invalid bytes count one by one. The Windows branch keeps returning 1. I would rather fix the local counter this way than tighten its bit tests in place, which would just produce a fourth set of rules. Includes move to repository-rooted paths such as `src/...` and `tools/...`, so the build's include directories need a look.

The `Utf8Checker` tests here go away with the class, and the CRC tests leave this file as well. Both probably belong with their own modules' tests and should be kept there. For the UID check, the tests should cover three cases. Seven characters with one two-byte accent still fails with "UID must be 8 char lenght". Eight characters with an accent passes. "010000\xC0\xAF" passes because each of those two bytes counts as one character. The accent has to come from the host's local encoding, so it is a single byte on Windows.